Project reset and new-project setup write bare numbers into coded settings: the rank test result, input unit, phase choice and start/end state definition. These are hard to read and can drift from the conditions window's lists. They should use the named codes the rest of the code uses, with no change in behaviour.

ClearProjectForNew sets RankTestResult to 0. ResetProject sets InputUnit to 0, PhaseChoice to 1 and StateDefinition to 1. Each of these numbers only has meaning against a table somewhere else. Elsewhere the code is moving to named codes: the rank-test and input-unit enums, kPhaseVapour and kMixtureToMixture. The conditions lists now come from shared name tables, so a stray literal here is the likeliest place for a mismatch to slip in. I plan to swap each literal for its name. The values must stay the same: kRankIndependent is 0, kInputAmount is 0, and the vapour phase and mixture-to-mixture codes should be 1, matching the old list entries.

I am leaving UlichOption and Funktionsart as bare 0s, because they have no named codes yet. The struct's own default for InputUnit is still a bare 0 and probably wants the same treatment. A test should reset a project and check that these fields equal the named codes, and that the conditions window still selects "Vapour Phase only" and "Mixture => Mixture".